Files whose headers make no sense still get handed to JUCE's readers. A WAV or AIFF header can claim zero or tens of thousands of channels, a NaN, infinite or absurd sample rate, 64-bit float, compressed or oddly sized samples. Files can also have duplicated format or data chunks, ds64 sizes larger than the file, or odd-sized chunks missing their pad byte. Such files should be turned away with a plain explanation of what is wrong. Valid files whose samples are narrower than their containers, such as 24-bit in 32, should read correctly.

Right now the layout reader only walks the chunk list. In readRiff it notes whether a "fmt " and a "data" chunk exist, and in readAiff whether COMM and SSND do. It never looks inside them beyond SSND's offset. For RF64 it takes the two ds64 sizes as signed 64-bit values and adds 8 to one of them to get the end of the walk. chunksToHide returns header offsets, and ChunkHidingStream overwrites four bytes at each with "JUNK". So whatever a header says about channels, rate or sample size goes to JUCE untouched. A second data chunk, or a fmt chunk placed after the data, passes without comment.

The core of the work is reading the format fields myself and checking them together. For WAV that means the tag, channels, rate, blockAlign and bits. An extensible header also carries valid bits and a sub-format GUID whose first two bytes repeat the plain tag. For AIFF it means channels, bits, the 80-bit extended rate and the compression ID that follows when COMM is longer than 18 bytes. The extended float needs care: an exponent of 0x7fff means infinity or NaN, and the checks must name those cases rather than compare them. I bound channels at 32767 and rate at 2 Hz to 1e8 Hz, the same limits for both formats so they read alike. I report "damaged" for what no valid file holds, and "this tool cannot read" for real but unsupported forms such as 64-bit float or compressed AIFF. For WAV I also compare blockAlign with channels times container bytes.

I store the result in formatIssue rather than in problem. That way a missing COMM or data chunk is still reported first, and the format issue only surfaces once the structure is sound. Duplicates are checked as each chunk arrives. hasFormat is only set after a chunk passes the size and pad checks, so the "two 'fmt ' chunks" test relies on that ordering. The ds64 sizes are compared as unsigned against fileSize before use, so the walk's end cannot wrap.

Samples narrower than their container are the subtle case. The header comment on SampleFormat says the reader uses the sample size to step through the samples, and the samples sit left-justified in the container. Rather than reject these files, I rewrite the size field JUCE sees to the container width, and the left-justified data then reads as full-width samples. Doing that means ChunkHidingStream must replace arbitrary bytes, not just IDs. So chunksToHide becomes bytesToReplace, returning a map from offset to byte. The stream then walks the map from lower_bound(start) instead of scanning every offset on each read. The offset and byte order of that field are recorded in SampleFormat at parse time. Every caller of chunksToHide and of the old constructor needs updating, and those still need a look.

The missing pad byte is a heuristic. After an odd-sized chunk with room for another header, I check whether an ID read one byte later looks unprintable while one read right at the end looks printable. If so, the writer probably skipped the pad. isPrintableId treats a '?' as unprintable, which probably depends on how readId renders odd bytes. I should confirm that. Separately, the SSND branch now seeks to the body before reading its offset, because readAiffFormat and lacksPadByte move the stream.

Tests should pin down each rejection and its message. That means zero and 40000 channels, a NaN and an infinite AIFF rate, a 1 Hz rate, 64-bit float in both formats, an AIFF compressed as something other than NONE, twos or sowt, a blockAlign mismatch, duplicate chunks, fmt after data, an oversized ds64, and an odd chunk without its pad. They should also check that a 24-in-32 extensible WAV and an AIFF with 20-bit samples decode to the right values through the replaced size field.